Opening a property sheet and just looking at it marks pages as changed. The access page flags itself when shown, filled, clicked or when another role is picked. As a result, Apply or OK sends updates and audit records nobody asked for. An update should go out only when the administrator actually edited something.

Today the access page calls SetModified from OnSetActive, so just switching to the tab turns on Apply. Some layouts go further. markChangedWhenFilled marks the page as soon as it is built. markChangedOnListClick marks it on every item click. OnRoleChanged marks it twice just because a different role is shown. On top of that, Apply passes the audit refusal check and sends the update without asking whether anything differs. So a sheet that is opened and then closed with OK writes a change.

I will drop the OnSetActive override and both layout flags. Viewing a role stops counting as an edit. The itemChanged connection stays but is made unconditional and keeps the filling_ guard, so checking or clearing a permission still counts. I am not keeping click-based marking, because a click that toggles nothing is not a change.

Relying on the modified flag alone is not enough. A user can toggle a box and then toggle it back. So I add a public Unchanged() check that compares the description, the checked mask of the current role, and each role's stored mask against the record. Apply returns TRUE without sending when that check holds. The early return comes before the audit refusal check, so an unchanged page never hits a refusal.

A test should pin down three cases:
- Opening the sheet, switching roles and pressing OK sends nothing.
- Toggling a permission on and back sends nothing.
- A real toggle marks the page and sends the update.